The options code carries its own hand-written CSV record parser, separate from the project's CSV reader, so the two can drift apart on quoting, line endings and fault positions. It also holds process-wide session state and the parsing of the "session_timeout" setting, which have nothing to do with options. Reading a record for an option should use the shared CSV reader, and the session values should live with the session code. The option's error messages must stay exactly as they are today: same wording, same line and column, and the same "record on line N" prefix.

Today `ReadCSVRecord` runs its own `LineReader`, which splits the text into lines and turns "\r\n" into "\n". On top of it sits a field loop that handles plain and quoted fields, doubled quotes, and quoted fields that run over several lines. The CSV module has a second, independent reader, private to its file, which walks the text byte by byte. The two agree on what a record is, but not on how a fault is reported. The options reader puts a stray byte after a closing quote at the quote itself. It puts an unclosed quote at the position just past the text's last byte. The CSV reader puts the first at the byte after the quote and the second at the opening quote. Their bare-quote wording also differs: "non-quoted-field" against "non-quoted field".

So I don't want the shared reader to produce finished messages. I want it to read one record at a time and, on failure, report a structured fault: what kind it is, the record's first line, and the raw line and column where it stopped. The options side then turns that fault into its own text. Teaching the shared reader each caller's message format would be the wrong fix. Keeping two parsers is what this work exists to end.

The mapping has three cases. A bare quote keeps the reader's position and uses the "bare \" in non-quoted-field" wording. After a closed quote, the column drops by one, so the message points at the closing quote as before. For example, in `q,"r"s` the reader stops at column 6 and the message has to say 5. An unclosed quote needs the old end-of-text position, which I compute from the text alone. The line is the one holding the last byte. When the text ends in "\n", the column counts that newline as one character, and a preceding "\r" is not counted. When the text ends without a newline, a final "\r" is dropped. This matches what the old `LineReader` plus `col += rest.size()` produced. The edge cases to get right are text ending in "\r\n", text ending in a bare "\r", a last newline at offset 0, and text ending in blank lines inside an open quote. In "a\n\n", for instance, the position is line 2, column 2. The prefix "record on line %d;" appears only when the fault's line differs from the record's line. After the mapping that means only the unclosed-quote case can move the line, apart from multi-line records. If there is no record and no fault, such as empty or blank-only text, the result is still "EOF".

Separately, `session_idle_timeout` and `SessionTimeoutFromSetting` move into the sessions code unchanged, with their `<charconv>`, `<limits>` and `<algorithm>` needs. The header drops their declarations, along with the note about the scan interval being written once at start-up. `scan_interval` leaves the options file too. I still need to check where its readers and its start-up writer get it from now. Every user of the old declarations in the options header probably needs its include adjusted. The options file no longer needs `<charconv>` or `<limits>`. It does need `<tuple>` for `std::tie`, and it keeps `<algorithm>` for counting newlines.

The `SessionTimeoutFromSetting` test leaves the options tests. It should land unchanged beside the sessions tests, covering signs, "+-5", junk input, and saturation at the clock's range.

For tests, the shared reader needs coverage of reading one record at a time, record lines that skip blank lines, multi-line quoted fields, each fault kind's raw position, refusing to read further after a fault, and blank-only text yielding no fault. On the options side, the existing message tests have to pass unchanged. I would add cases for an unclosed quote ending in "\r\n", in a lone "\r", and with no newline, plus a closing-quote fault on a later line of a multi-line record, to pin the "record on line" form.